The shared user scenarios cannot express a double click, Backspace, Ctrl+Tab or Ctrl+Shift+Tab, so checkbox double-clicks, language-box typing with deletion, and keyboard page cycling go untested on the Qt side. The Qt test user should perform these actions just as the other implementation does.

The abstract TUserActions interface is gaining DoubleClick, PressBackspace, PressCtrlTab and PressCtrlShiftTab, and every implementation has to override them or it will not compile. TQtUser drives real widgets through QTest: clicks go through Widget(name), and the single-key presses go through the Key helper (Return, Tab, Backtab, Space). The new actions fit that pattern. DoubleClick sends QTest::mouseDClick with the left button to the named widget. Backspace goes through Key with Qt::Key_Backspace, and Ctrl+Tab through Key with Qt::Key_Tab and ControlModifier.

For Ctrl+Shift+Tab I send Key_Backtab with Control|Shift, which matches how PressShiftTab already uses Backtab rather than Tab plus Shift. That probably also matches what Qt's tab widget expects for stepping back a page. Key seems to accept a modifier argument here, but I still need to check it does. The shared scenarios then pin the behaviour down. A double click toggles the check box twice, so it ends up checked. Ctrl+Tab stores the typed value and walks the pages in both directions, wrapping around. Backspace in the language box deletes text without completing it to an item.